FTP upload actions can only use a password kept in the action's own settings. Users want to keep the password in the system secret store and have uploads read it from there, so the password need not be stored in plain text in the action configuration.

Today the header declares FtpRequestFor, which builds the FTP request from a racftp action and a remote name, and FtpUpload, which sends a local file into the action's remote directory. Nothing here ties an action to the platform secret store. So the password probably only comes from the action's own fields. I want the upload path to look up a stored password when the action keeps one there. Every caller that stores, reads or deletes that password needs to agree on where it lives, so I'm exposing a single UploadSecretKey(const racftp&) instead of building the key string separately in the settings UI and in the upload code. FtpUpload's comment should say it reads the password from the store.

The platform/secrets.h include provides SecretKey. Still to check: how the key is derived. Probably it comes from host, user and port, and two actions pointing at the same account should map to the same key. I also need to check what FtpUpload does when the store has no entry or cannot be reached. It should most likely fall back to the action's own password or return an error Status, not upload silently without credentials. Tests should pin down that UploadSecretKey is stable for the same action and differs when the identifying fields change. They should also cover that a stored password reaches the FtpRequest used for the transfer.